When the RPC server stops and is started again right away on the same loopback port, whether by systemd after a failure or by an administrator, it can fail to listen. The connections it just served are still lingering on that port. A restarted service must be able to listen on its port at once. A port that another server is actively listening on must still be refused.

Today Server::Impl opens the acceptor on the loopback endpoint, binds it and listens, and it reports any error. The server closes each connection first, so the sockets it served sit in TIME_WAIT on its port for a while after it stops. A plain bind then fails for a restarted instance. The fix is to set reuse_address on the acceptor between open and bind, and only when open succeeded. Retrying the bind or picking another port would not fit, because callers rely on the fixed port.

On Windows, SO_REUSEADDR lets a second process take over a port that is already listening. So I gate the option on a platform constant, kListenerReusesAddress in platform/sockets.h, which needs adding or checking there. The test should serve a few calls, let that server go out of scope, and start a new server on the same port. It should check that the new server reports that Port() and answers a call. It should also check that a third server on the port, while the second still listens, throws.